The legacy cart cells show misleading money when a price text is not a price, or is negative, or when a line's total overflows. The price, the difference to the VIP price and the subtotal fall back to "￥0.00" or a nonsense figure. Each of these labels should instead show the app's usual "price unavailable" wording, with no currency sign.

Today the two legacy cart cells run price text through cartCents and then into legacyCellYuan or cartMoneyText. The difference comes from cartDifference and the subtotal from cartTimes. Text that is no price, or a negative amount, comes out as a figure rather than as "unavailable". A subtotal can also go wrong when vip_price times the count leaves the range of cents. pxPriceCents already decides what counts as a price and returns nothing for text that is not one. pxMoneyTimes already reports overflow. So I'll build two helpers in this shared header. legacyCellDifference returns the unavailable wording unless both texts read as prices. legacyCellSubtotal also demands a count of zero or more and a product inside the range of cents.

The difference takes its sign as a parameter because the shop cell shows that label with no sign while the plain cart cell puts "￥" before it. The plain price label goes through the new pxPriceShown. Tests should cover hostile amounts, a negative count, an overflowing product, and one side of the difference being empty. In each case they should check that the label shows only pxPriceUnavailableText().